On the Complex page, a loaded user complex can contain a row without a frequency text, kept from an earlier version. Such a row is not listed. Moving or removing a program in the current complex should then still act on the program the user selected. Today it can act on the wrong row.

The header comment assumes CurrentComplex positions are dense from 0 and equal the lvCurrentComplex item indexes. MoveSelectedProgram takes the selected index as k and reads the row at position k. SwapWithNeighbour reselects topLevelItem(neighbour). Rows whose frequency text is too short are not listed, so in a loaded complex whose row 0 is such a note, the item at index 0 really holds position 1. Up, Down and Remove then operate on the wrong fProgram. I could renumber on load, but that would rewrite the user's data. Instead I'll store each item's fProgram under a data role and read it back. The role gets a constant in this header, like the device list's.

Moving should swap with the neighbour in the list, so the unlisted position has to be skipped. That means reading all positions rather than only the last, so LastPosition becomes Positions. Reselection has to search items by stored position. I'll update the header comment to drop the dense-positions claim. Tests should load a complex whose row 0 has an empty frequency text, then move and remove around it, and check that positions and names come out right.